When `zem graph` cannot write its output file, for example because the target directory is missing, it reports this the way it reports a usage mistake. The command was typed correctly, so it should print one "zem graph: cannot write …" line, show no usage, and exit with status 1.

Today `RenderGraph` has one failure code, `kRenderFailed`, for three different cases: a comparison column, an unknown file type, and a file that `SavePng` or the PDF printer could not write. `RunGraph` sees only "not ok" and sends all of them through `Fail(err, error)`, which probably treats them as usage errors. That is right for the first two, which come from what the user asked for. A write failure is an environmental problem with a correct command, so it belongs next to the "this build cannot carry it out" path, which also avoids printing usage.

I could have `RunGraph` look for "cannot write" in the error text, but that ties behaviour to a message. A separate return code from the renderer is cleaner. `RenderPng` and `RenderPdf` return it where they currently return `kRenderFailed` after a failed write, and the header comment describes the three outcomes. `RunGraph` prints the prefixed line itself and returns `kExitFailed`, and any other non-ok code still goes to `Fail`. The test should write `.png` and `.pdf` into a directory that does not exist and check for exit status 1 and exactly the single "zem graph: cannot write <path>" line on stderr.